When a library title starts playing, nothing outside the player window says so. Anyone working in another window misses the change of song. A desktop notification naming the title, artist and category is wanted whenever a title starts. It should follow the Settings option "Notify when a title starts".

MasterPlayback owns the playing side of the main window: the sequencer, the player, the unavailable-MIDI and program-viewer forms, and the mixer. Each is held in a unique_ptr. The only sign that a title has begun is the display panel, which catches up on the timer. TPlayer has no way to tell anyone else the moment a title starts. So I give TPlayer a titleStarted signal that carries title, artist and category. I add a small notifier object, forward-declared in this header and held as another unique_ptr member next to m_mixer, so it lives exactly as long as the playback. Forward-declaring keeps the shell header out of this include set.

The constructor creates the notifier after connectControls. It ties the StartNotification1 action's toggled signal to setEnabled, and seeds setEnabled from isChecked so a saved setting takes effect at startup. It then connects titleStarted. A test spies on titleStarted around playTitle. It should pin down exactly one emission, with "Song 5" as the title and "Jigs" as the category.